Pressing Escape on a data screen never closes it, unless the screen has a cancel button. Users expect Escape to close a screen the way its close box does: complete rows are saved, and incomplete ones are kept or dropped as the user chooses. Grids and edits must still use Escape first to drop what is being typed. Separately, a screen whose data cannot be opened (for example, the server is gone) should say why and not open half-built.

Today DataScreen::keyPressEvent swallows an unmodified Escape. It clicks cancelButton_ only when that button is visible and enabled, and otherwise does nothing. The class comment calls this deliberate, so that Escape stays with grids and edits. But a grid or edit that has typed text to drop already takes the key itself. What reaches the screen is an Escape nobody used. I want that case to call reject() when there is no cancel button. Since done() runs the closing steps and leaveRow, Escape then follows the same rule as the close box. A user who chooses to stay with the row keeps the screen open. With a cancel button, Escape still clicks it when usable.

Separately, I'll override exec() so the data opens before the dialog runs. I'll wrap openDataNow in desktop::attempt so a failure is reported. On failure I close whatever opened and return Rejected.

The tests that asserted Escape leaves the screen open need to be rewritten. New cases should pin four outcomes: nothing edited, a complete row saved, an incomplete row kept, and an incomplete row dropped. They should also check that Escape in a grid mid-insert cancels the insert without closing the screen.